When I split a paragraph at a point with only blanks before it, and blank trimming is on, the text moves into a new paragraph below. Whatever marks the original paragraph stays behind on the now-empty line. After an undo, the marks are no longer with the text they belonged to. Marks should move down with the text, and undo should restore the paragraph exactly as it was.

Today `SplitPara`, in the general case, copies the tail from `position - 1` into a new node linked after the paragraph with `utParaAfter`. It then deletes the tail and the trailing blanks before the split from the original. So the original node keeps its identity as the upper, shortened line. When `blanks` equals `position - 1`, everything before the split is blank and the upper line ends up empty. Anything tied to the node, probably breakpoints or bookmarks, then sits on an empty line while its text lives in a fresh node. Undo removes the fresh node rather than the empty one.

For that case I link a new empty node before the paragraph with `utParaBefore`, the way the existing early branch already does. I then delete the `blanks` leading characters from `paragraph + 1`, which is now the original node. The original node moves down whole, and undo takes away the empty one along with anything that marks it. The indent insertion into `paragraph + 1` and the final `RecordPosition` work unchanged in both branches. Whether `blanks` is always above zero here depends on the earlier branch handling position 1, which I should confirm. A test should split after leading blanks, check that the mark follows the text, then undo and redo and compare text and marks.